A direct fetch cannot be interrupted. If a server accepts the connection and then goes silent, Ctrl-C leaves the run stuck until the timeout cap fires. Fetches also ignore the environment's proxy settings, so users behind a proxy cannot load pages. Stop signals should end a waiting fetch promptly and be reported as a stopped load. The proxy from http_proxy/HTTP_PROXY and the like should be honoured, with loopback addresses never going through it.

Today HttpFetcher::fetch hands the whole transfer to a single blocking curl_easy_perform. The only way out of a silent server is the time cap in FetchLimits, and nothing in the header lets the caller break in. To check for a stop while the fetch waits, I am moving the transfer onto a multi handle, driven by multi_perform and multi_poll with a timeout short enough that the check runs at least ten times a second. A progress callback looks like the cheaper route, but it is probably called less predictably while a connection sits idle, so I prefer the poll loop. The caller supplies the check through setStopCheck as a std::function<bool()>. A private perform(bool* stopped) returns the CURLcode and says whether the stop ended the transfer. The fetch error then reads "the load was stopped (url)".

The libcurl loader also has to bind the multi functions. DirectBrowser forwards the check, and RunHost wires it to stopSignal(). For the proxy, I read the variable for the address's scheme in either case, fall back to all_proxy, use none for files, and bypass loopback. One test points a fetcher at a silent path with a check that turns true after 300 ms and expects the stopped error well before 800 ms. Another test sets HTTP_PROXY in uppercase and expects the proxied body. It then points the proxy at a closed port and checks that a loopback fetch still succeeds.